The port-argument parsing test keeps a third column for the expected device path. That column only repeats the input text when the expected number is 0 and is empty in every other row. The table should be leaner, so that a new case needs only the input and the expected number, while keeping the same coverage.

The `argument` test loops over a braced list of `std::tuple` rows holding text, expected number and expected device. For each row it checks four things: `ParsePortArgument` is valid exactly when number is at least 0, `a.number` equals `qMax(number, 0)`, the device matches, and the error is empty exactly when the result is valid. The device column always follows one rule: it equals the text for the `/dev/pts/4` row, whose number is 0, and is empty everywhere else, including refused inputs like `COM0`, `40000` and the empty string. I will drop the column and derive the expected device as `number ? "" : text`.

I will also change the rows to a named vector of pairs. This reads better than a tuple list that depends on deduction from its first element. I will move the comment above the function and state what -1 and 0 mean. The rule assumes 0 always means a device path, which holds because `COM0` is refused. The `<vector>` include probably needs checking. Every row keeps its old expectations, so the test still covers the same behaviour.